In the delete-item window, picking a row in the item list with the arrow keys and pressing Enter does nothing. Only a mouse click loads the item. Keyboard users need Enter to work like a click. The item windows' fixed-size layouts also should not be maximizable once they sit inside a child window frame.

Right now the constructor connects only `QAbstractItemView::clicked` on `lvItems` to `lvItems_Click`. Moving the current row with the arrow keys changes the selection but never loads the item, and Enter does nothing either. Qt's `activated` signal fires on Enter for the current index, and, depending on platform style, on a click or double-click too. Wiring it to the same slot gives keyboard parity without a new handler. I'm not loading on current-row change, because arrowing through the list would then keep overwriting the fields, and the test expects them to stay empty until Enter. Where `activated` fires on the same click as `clicked`, `lvItems_Click` runs twice. That should be harmless if it only reads the selected row, but I'll check.

The edit window gets the same connection, and add, edit and delete each call a new `ItemWindow::KeepFrameFixed` before `Form_Load`. This drops the maximize button on the frame, since the layouts don't resize. A test should arrow down twice, confirm the fields are still empty, press Return, and check that the second item's ID and name appear.